The amp's processFrame() checks the floating-point control register on every frame. Even when the caller already holds the mode for the whole block, each of those reads waits for all earlier floating-point work to finish, which slows the hot path. A caller that sets the mode once per block should be able to tell the amp so. The amp should then skip its per-frame check and still give the same samples bit for bit. The caller's mode must come back untouched.

Right now CMultiTubeFilCode::processFrame() builds a FloatModeGuard on every frame. The guard is cheap when the mode is already set, since it restores nothing, but it still calls _mm_getcsr() each time, and that read serialises against the floating-point work before it. The host's process() and the benchmarks already hold a guard for the whole block, so the per-frame read does no useful work for them. I'll give the guard an `engage` argument that, when false, starts with the bits already counted as set, so it neither reads nor writes the register. On CPlugIn I'll add a `floatModeHeld` flag that the caller sets around its run of frames. A flag the caller owns is simpler and more honest than having the amp guess from its own state.

The callers that need this are Processor::processFrames and the two benchmarks. In the existing test about the caller's floating-point mode, I'll run two amps on the same signal. One uses its own per-frame guard. The other sits inside an outer guard with the flag set. The test should assert, using memcmp, that the samples match bit for bit, and that FloatModeGuard::active() is false once the outer guard has gone. Clearing the flag after each block matters, because a stale flag would leave frames running without denormal protection.